Building a saver whose ticked list has nothing that can actually be found still goes ahead and produces a saver that stays black forever. Such a build should be refused with a clear message naming the missing files. When only some ticked files are missing, the build should go on, and the user should be told which items were left out.

Today WriteBuiltSettings packs the list for the kind (Flash, Video, Web, or the pictures, scrambled or not). It writes the built settings and, when there is a readme, "Readme.txt", returns the entries, and that is all. Nobody learns that ticked items whose files are gone were skipped, and an empty result is accepted. I want the packer's count of delivered items checked right after each kind's list is packed. If none came through, a BuildError starts with "Nothing to build", says what the list lacks, and names up to ten of the missing items. It has to fail before the script gets written, so no temp.iss is left behind.

For the partial case I add an optional out-parameter, leftOut, defaulting to nullptr. Existing callers keep compiling, and BuildInstallerScript can fill its result for the form to show. Tests need to cover several cases: empty, unticked, deleted and encrypted lists, an empty folder, and each kind. A URL counts as content. Missing music lands in leftOut without blocking the build.